Editing a record in a table dataset and then changing the view before posting sends the edit to the wrong place. If the user starts editing a field, then applies a search filter or moves to another record, Post writes the pending values onto whatever record is current at that moment, not the one being edited. If the filter leaves no records in view, Post can crash. A pending edit has to stay with the record it was begun on, however the view changes before Post, and Post must not crash when nothing is in view.

Today edit() copies the current row into m_buffer and switches to Edit state. post() then finds its target with m_rowids at m_current. In between, setFilter/setFiltered or first() can reload the rowid list or move m_current. So post() updates whichever rowid now sits at the current position. If the search shows nothing, m_current is probably -1, and indexing m_rowids with it is undefined behaviour. The fault is that post() looks up its target late instead of fixing it when the edit begins.

I'll record the rowid in a new member, m_editRowid, when edit() runs, and have post() update that rowid. I could instead cancel the edit or post it automatically whenever the filter or cursor changes. But that means finding every path that moves the cursor or reloads rows, and it changes behaviour users may rely on. Capturing the rowid once is local and keeps the edit buffer intact. After updating, the existing refresh branch still runs when the dataset is filtered or a sorted ID changed. In the other case I can emit rowChanged(m_current) only if m_current is valid and still holds the edited rowid. When the edited record is elsewhere in view, I'll call emitReset so views redraw it. I still need to check that the insert/append path of post() doesn't use m_editRowid.

The test should create three files, sort by ID and edit the third record's FileSize. It then tries three cases before post(): a filter that shows other records, a filter that shows none, and first(). Each time the FileSize values ordered by ID must read "1,1,999".